Today, when a list table's file is cut off partway through its last row, only the students window copes. It shows the rows the file holds whole and tells the user why they cannot be changed. The other list windows still fail or refuse to open. These are the course subjects, courses, subject names, teachers, groups and classrooms. Each of them should behave like the students window. It should open, show the complete rows, warn the user once with the reason and a sentence saying the list cannot be modified, and leave the damaged file untouched. Without this, one truncated file locks the user out of that whole list.

The engine already opens a damaged table read-only. LogicaAlumnos::abre has a try/catch around Renumera for that case. When the renumbering throws a dbase::Error and the cursor is read-only, it cancels any pending edit, orders the cursor by NOMBRE, goes to the first row and returns the engine's message so the window can warn. Every other list calls Renumera, RegeneraGrupos or its own writes directly and lets the error go up. That is why only the students window survives a cut-off file. LogicaLista::abre, LogicaCursos::abre and LogicaAsigCur::abre are all void and have no way to report a reason.

I could copy that catch block into each abre. But it is the same few lines every time, apart from the order key. I'd rather lift it into a helper next to Renumera, RenumeraSiSePuede(tabla, orden, antesDePost). It renumbers and returns "" on success. If the table is read-only, it falls back to showing the rows in `orden` and returns e.what(). Otherwise it rethrows, because a failure on a writable table is a real fault and must stay visible. The students window then just calls the helper. The numbered lists use it with ABREV. Courses use it with ABREV and their TNC recompose hook. Each abre starts returning std::string, and their header comments need to say so.

Groups don't fit the helper, because LogicaLista rebuilds them with RegeneraGrupos before showing them. There I catch around the rebuild and check read-only by opening a fresh Cursor on the table. I keep the message and still reopen the table ordered by N. LogicaAsigCur::abre does several writes: it deletes blank-ASIG rows, appends missing subjects and retypes rows. So its body goes inside a try that presumably mirrors the same read-only fallback. I still need to check that its tail restores a sensible browsing cursor. The windows that call these abre methods also have to show the reason as a warning, adding their own sentence about not being able to modify the list. Those callers need a look.

Edge cases: cancel only when the cursor isn't in Browse, since the error can come mid-edit. Ordering must still work on a partial file. The groups and course-subject seeds need TNC set to MESO1 so the rows belong to the selected course.

The test loops over each window, case by case. It seeds three rows, cuts the last row short and snapshots the bytes. Then it opens the window and checks the step number, that the window is visible, that there are no errors and that there is exactly one warning. The warning must contain "declara 3 filas y solo tiene 2 completas" plus the window's own sentence. Finally it goes back with BAnteriorClick, with the modal data dialog rejected, and confirms the file is byte-identical. The course subjects case runs first because leaving the course list alters the selected course.